Every test file reads its own data files in its own way. The RTF reader test has a corpus directory helper, a byte reader that quietly returns nothing on failure, and an optional-returning loader that each caller must check. The archive tests have their own fixture reader and read/write helpers, and the help window test opens files by hand. A missing fixture fails in a different way in each place. I want the RTF reader test to read its fixtures the same way the other tests do, so that there is one convention and the test bodies carry less checking boilerplate.

Right now the RTF reader test reads its data in three layers of its own. `corpusDir()` returns the `SMETKA_TEST_DATA` directory. `fileBytes()` opens a path and returns an empty array if the open fails. `loadFixture()` joins the two, warns with "missing fixture", and returns `std::optional<Loaded>`. Because of that optional, every feature test (bold runs, colours, superscript, alignment, legacy list indent, tables, pictures) begins with `QVERIFY(loaded)` and then works through `loaded->`. The data-driven corpus tests skip `loadFixture` entirely. They build full paths with `dir.filePath` and call `fileBytes` directly, and one of them checks `QFileInfo::exists` first. So one file already has two ways of loading a fixture.

The archive tests carry their own `fixture()`, `readAll` and `writeAll`, and the help window test opens `QFile` by hand. These are moving to a shared test header, and the sensible step here is to include `testfiles.h` and call its `fixture(QString)` like everyone else. I could keep the local `loadFixture` and only swap its insides. But the optional exists only because the old reader failed quietly. If the shared reader fails loudly on a missing or unreadable file, as the archive test's removed copy did with `qFatal`, the optional and every `QVERIFY(loaded)` stop doing anything. I still need to check the shared helper's exact failure behaviour before I drop those checks. Once they go, each test builds a `Loaded` value directly from `fixture(...)` and uses `loaded.` in place of `loaded->`.

Listing the corpus still needs the directory. That is the one thing the shared header probably does not provide, so I am replacing `corpusDir()` with a small `corpusFiles()`. It returns the sorted `*.rtf` names from `SMETKA_TEST_DATA`. Both data functions use it. Their rows now carry a bare file name in a column called `file` rather than a full path, because `fixture` takes names relative to the data directory. The `QFileInfo::exists` check goes away with the path. Files in the directory with no expectation still get a row with empty lists and `isRtf` true, as before.

I need to watch for edge cases. In `corpusFileShowsWhatItShould_data`, the check that at least as many files are on disk as there are expectations goes away. An expectation whose file is missing will then surface only when its row runs and `fixture` fails. That is acceptable if the failure is loud, and it names the file. `truncatedCorpusFilesReadWithoutHarm_data` keeps the count check and reports the data directory with the `SMETKA_TEST_DATA` literal, since there is no `QDir` left to print. `truncatedCorpusFilesReadWithoutHarm` keeps `QVERIFY(!whole.isEmpty())`. That assert still matters, because a fixture that exists but is empty would otherwise slip through to the truncation loop.

Some includes become unused. `QFile` and `QFileInfo` can go, while `QDir` stays for `corpusFiles()`. `std::optional` may still be used elsewhere in the file, for example by `fragmentWith` or in `Expectation::exactly`, so I should confirm that before touching any include that provides it. The other callers of the shared header (archive, help window) are changing alongside this, so the header and its target wiring must be in place for this test target too.

The test bodies' assertions stay the same: fonts, colours, margins in twips over fifteen, table shapes and image sizes. The refactor is right if every corpus row and every feature test passes against the same expectations as before. It also needs one manual check: renaming or deleting a referenced fixture should give an immediate, clearly named failure, not a confusing assertion later on an empty document.